Nothing measures the TW path: a read from the TW controller that holds several state frames, parsed by the TW client and passed to the TW control unit on its own thread. The client now hands on every frame in a read instead of folding them together, so an alarm that starts and ends within one read is no longer lost. I want to know what that costs per read for one frame and for ten, and to see how many sensor changes each read reports. The existing silent-port connect benchmark also has to follow the client's new way of being given an address and dialling.

Right now this benchmark file only covers the gateway client, qtClient: the full heartbeat, the pushed write, and a connect attempt to a silent port. It runs under QCoreApplication. The connect benchmark sets `client.ip` and then calls `connectToServer()`. No benchmark drives qtClientTW or TWControlUnit.

Two things change together. First, the clients lose the public `ip` plus `connectToServer()` pair in favour of `moveTo(address)`, which sets the address and dials in one step. So BM_ConnectToSilentPort has to call `moveTo("127.0.0.1")` inside the timed loop, and its comment has to name `moveTo()` as the call that holds up the GUI thread. Second, qtClientTW now sends one image per complete frame. The TW tests show this: two frames in one read both get logged in order, and a partial frame no longer sends an image. A read with many frames therefore means many queued KX4Data deliveries and many passes through `tovelUpdateArray`. That is the cost I want to see.

BM_TwStateRead builds the smallest setup the unit needs: a TreeModel with a "Name" root, a "TW" system node and 32 sensor nodes, then a TWControlUnit pointed at that model and moved to its own QThread. I connect `tcpInUpdate(KX4Data)` to `tovelUpdateArray(KX4Data)` with an explicit queued connection, using the string form, which is probably how the application wires them. I build the input ahead of time as two reads of `frames` frames each, using `GatewaySimulator::stateFrame` over 32 bytes. The sensor byte alternates between 0xFF and 0xDD with `(f + r) % 2`, so every frame inside a read flips all 32 sensors and the benchmark alternates between the two reads. With one frame, each read flips everything relative to the previous one. With ten frames, the first frame of a read repeats the last frame of the previous read, so that frame reports no change. The `changes_per_read` counter counts exactly what the unit tells, so it reflects this.

For timing, I want the iteration to end when the unit has handled the whole read, not when `receiveBytes` returns. After feeding the bytes I post an empty lambda to the unit with `Qt::BlockingQueuedConnection`. Queued events on one receiver run in order, so when that call returns every image from the read has been handled. This is better than spinning a local event loop or waiting on a signal count, which would add polling noise. I count changes by connecting `writeAlarmLog` to a lambda that increments a counter. That lambda runs on the unit's thread. I only read the counter after `thread.quit()` and `thread.wait()`, so no data race is left.

`main` switches to QApplication. The TW unit or the tree model probably needs a full GUI application, and this still needs a quick check. I silence debug and warning output through the logging filter rules so that log formatting is not part of what gets timed. The thread is ended explicitly before the unit and model go out of scope.

The benchmark registers frames at 1 and 10, uses real time, and reports in microseconds. Correctness is pinned down elsewhere, not here: the unit test where one read carries two frames and sensor 1's alarm and its return to ready are both logged in order; frameSplitAcrossRuns, where a partial frame sends no image; badData reading the client's current image; and movedLinkLeavesItsPeer, where a moved link drops its old peer and dials the new address at once.